Two behaviours of the service have no test that pins them, and both matter in the field. First, an agent reading a UPS over USB should keep reading it when it is enrolled while running, and again when a saved change of the sources restarts its run. Snapshots of that UPS should keep reaching the cloud, with no complaint that the UPS cannot be opened. Second, stopping the agent must not hang when the cloud accepts connections but never answers. A clean stop should take well under five seconds, because otherwise service managers stall or kill it.

The outage tests already cover USB behaviour, for example that an unarmed USB UPS counts down but never powers off. None of them follows one USB UPS through enrollment of a running service and then through the run restart that a saved source change causes. Nothing measures how long a stop takes against a silent cloud either. These are the two paths where I would expect state to be dropped or a blocking request to hold up shutdown, so I want tests that fail loudly if either breaks.

For the USB case I start the agent by hand rather than through the usual start helper. I need control over its environment: PATH with kStandInDir in front, UMOCKDEV_DIR set to the testbed root, and the umockdev preload library. I put that in a small usb_env helper that also takes extra variables. The key extra is UPS_SOURCE=usb. The config file says snmp, with a target on 127.0.0.1 port 9 that nothing answers. Running "config set --set-source snmp" then counts as a saved change of the sources and should end the run, while the effective source, taken from the environment, stays usb. That is exactly the case I want: the run restarts but the device stays the same.

The sequence starts with no identity file and one enroll code registered on the test cloud. I wait for a shown reading of kUsbUid while unenrolled, then run "enroll" as a separate command. I find the new agent id as the one that differs from kCreds.agent_id, then wait until the cloud has that UPS in the declared devices and has at least one snapshot for it. To see the restart, I count occurrences of "loaded existing identity from disk" in the logs and wait for two. This probably works because each enrolled run loads the identity, though I should confirm that message really appears once per run. After the restart I take the current snapshot count and require it to grow by at least two within 30s, so a single stray upload cannot pass the test. A cloud_snapshots helper counts items with kind 1 and a matching device_uid. At the end I check that the device is still declared and that the logs contain neither "a UPS is present on the USB bus but the agent cannot open it" nor "UsbReader::open failed". A reopen that only half works would otherwise slip through.

For the stop test I script every endpoint (token, heartbeat, devices, config, commands, ingest) with a 120s delay on repeat, so connections are accepted and then left hanging. I use the mock source on battery and wait for a reading. Then I sleep two rounds of 2500ms, asserting each time that the agent is still running, so the start-up sync and the retries and ticks after it are likely in flight when I interrupt. I time from interrupt to exit. The wait allows 10s, and I expect exit code 0, less than 5s, and "agent stopped" in the logs. The wider wait keeps a slow stop reported as a timing failure rather than a hang.

These tests pin behaviour rather than implementation, but the agent itself may need work for them to pass, such as cancelling in-flight HTTP requests on stop or reopening the USB reader cleanly on restart; I still need to check that. Alongside this, the service e2e suite gains a test that an SNMP source set before enrollment is read at once and survives enrollment, and start_service there takes arguments so it can start from the file's source.